The editor re-reads the MIDI output and input device lists on every timer tick just to see whether the names changed. Enumerating devices that often is wasted work and may be slow on some systems. It should only look at a list again after the system reports that the devices changed. A new or vanished device must then show on the next tick, in both the Launchpad chooser and the DAW port chooser. The editor is also being split into panels, so the editor's tests must keep working against that structure.

Right now `timerCallback` fetches `getOutputDevices()` and, in DAW Meter mode, `getInputDevices()` on every tick. It passes the result to `takeChangedNames`, which compares the names with the ones it remembers and refills the combo only when they differ or the combo is still empty. That keeps the user's view stable, but the list is still enumerated every tick even when nothing changed. I want the reads to happen only after a device-change notification, with the name comparison kept as a second guard.

For the tests, the fake MIDI service now counts each list fetch in `listReads`. That lets a test say it directly: after the first build, ten more ticks must leave the count unchanged. I'm writing this as a loop over both modes, so the Launchpad combo (outputs) and the port combo (inputs) go through the same steps. The steps are: add a device without notifying and expect the chooser unchanged at two items; notify and expect three items, with "New" at index 2; remove the first device, notify, and expect two items with "New" at index 1. That last check matters because item ids follow each device's place in the list, so the removal has to shift the entry down rather than leave a stale one. `SCOPED_TRACE` keeps failures tied to a mode.

The existing rebuild test needs a notification before each tick that is meant to pick up a change. Otherwise the new gating would hide the change and the test would fail for the wrong reason. One case keeps its meaning: the names stay the same but the default output moved (`launchpadIdentifier` becomes "id-b"). After a notification the selection must still stay at id 2, so a notification alone must not rebuild when the names match. Switching mode to DAW Meter is different: the port list appears without any notification, so a mode change must still fill the port combo on its own. That is worth keeping in the test, because a purely notification-driven rebuild would break it.

The other part is structural. The editor is being broken into child panels: `deviceChoosers`, `meterControls`, `padView` and `dawWarnings`. The access helper now reaches controls through them, and it gives orientation areas as the pad view's group areas offset by its position. The mouse tests call `editor.mouseUp` and `editor.mouseMove` directly on the editor. Once the pads live in `padView`, those events go to the wrong component. So I'm routing them through helpers (`mouseUpAt`, `mouseMoveAt`, `mouseExitAt`) that deliver the event to whatever component sits under the point, in that component's coordinates.

The cursor check changes for the same reason. Reading `editor.getMouseCursor()` no longer says what the user sees over the pads, so `pointingHandAt` should ask the component at that position. The exit case used to move to a group centre and then exit at the origin. Now it exits at the group centre and checks that no pointing hand remains there. That pins down the real behaviour: leaving the view clears the hand even though the point is still over a clickable area.

Clicks outside the painted areas, including one on the pads at 400, 240, must still leave orientation at 2. With events routed by position, that test now actually exercises the pad view's own hit-testing rather than the editor's.